DrawTextW ignores DT_EXPANDTABS. A tab is measured and drawn as whatever advance the font gives it, so tabbed columns in dialogs and lists do not line up and DT_CALCRECT reports the wrong width. Tabs should advance to regular stops spaced by the average character width, as Windows does.

Today TextLayout holds only a FontFace, and width() adds up face_->advance(c) for each code point. A tab therefore gets the font's glyph advance no matter where the pen is. Expanding a tab depends on position, so I give the layout a tab stop distance, where zero or less means no expansion, and add a private advance(c, pen). For a tab with a positive stop it returns the distance to the next multiple of tabStop_ past pen. Otherwise it falls back to the face. width() feeds in its running total. Doing this inside the layout rather than rewriting tabs as spaces in DrawTextW keeps measurement, DT_CALCRECT and wrapping consistent. It also counts stops from the start of the text, which the header comment states.

Drawing also needs the per-unit advances, so I add advances(), which returns one entry per UTF-16 unit with a 0 for the low surrogate. That lets drawRun take explicit advances while tabs are painted as blanks. TextPainter::layout passes the stop through. Tests should cover a tab landing exactly on a stop (it moves a full stop), a tab mid-stop, a surrogate pair before a tab, and a null face, where tabs still expand.